Writing the per-row viewer scripts allocates fresh large strings again and again. Each script's row text can be around a MiB, and every script builds new buffers and then copies the assembled text before it is written. The writer already keeps spare buffers, and we want these script texts to reuse them so that large reports stop churning memory.

Today RowScripts::Row fills script.early and script.late in whatever fresh string the map default-constructs. Write then assembles everything into the member text_, and WriteData copies that out through a string_view. Only WriteAll's own-thread loop pushes finished texts onto spare_. None of the row buffers come from the spares or go back to them. I want a public Writer::Recycle that holds the capacity check and the push, called from WriteAll, and also from Give's inline path when there is no own thread. Otherwise that path never refills the pool.

RowScripts can then take script.late from Spare, sized by a running maximum rowBytes_. That maximum is late plus early plus a sixteenth of late, as headroom. Write builds the output in a Spare sized early plus late plus 64, recycles late, and moves the text into Give with DataPath rather than copying. early stays an ordinary string because it is usually small. A test should check that the file bytes are unchanged, including empty early or late and the comma between them, both with and without ownThread.